The service strip in the frontend window gets its start check from outside after it has been built. The service panel reaches into the strip and sets the check on it from its own constructor. Until that happens, a strip exists whose Start button would start a stopped service with no log-file confirmation and no warning about inactive jobs. The strip should have everything it needs, including the start check, from the moment it is constructed. The panel should no longer need to patch it afterwards. The strip's tests should describe the strip the same way the window does.

Today ServiceStrip takes the service port, the questions port and the service name as positional constructor arguments. The start check is installed later through SetStartCheck, and the only real caller of that is the ServicePanel constructor, which passes its private MayStart. So whether the strip asks before starting depends on the panel having been built and wired. Other widgets in the window are moving to a single aggregate of needs built with designated initializers, such as DialogCommands and StatisticsTabs. I want the strip to follow that pattern, with the start check as an optional member of its needs.

The catch is ordering. The strip is created in BuildLeftPanel, before the service panel exists. The window therefore can't hand over the panel's method directly. It gives a lambda that looks up serviceArea_ at click time and allows the start when the area is still null, otherwise calling panel.MayStart(). For that to compile, MayStart has to become public on ServicePanel, and the panel's own SetStartCheck call goes away. Before the panel exists, a start is allowed, which is probably what the strip already does with no check set. I should confirm that by looking at how ServiceStrip handles an empty check. Whether SetStartCheck itself can be deleted still needs a look for other callers.

In the tests, every construction site becomes the designated-initializer form with service, questions and serviceName. The gate-wrapped cases pass the gate as the service. The start-check test now declares checks and allow before the strip, because the lambda captures them by reference and moves into the constructor. ShowState(kStopped) then follows construction. That test should still pin down the behaviour: a refused check counts exactly one call and sends no request, and an allowed start that the port refuses shows the port's reason. The other tests should keep asserting the same button and waiting behaviour with only the construction changed.